The boat-load label and the refused-boarding message read the puzzle's single global task behind the caller's back. They should show the weights and capacity of whichever task they are handed. That lets callers see exactly what state each piece depends on, and lets the code work with more than one task.

Today taskHasWeights(), BoatLoadLabel::draw() and explainRefusedBoarding() all reach for the global `task`. draw() checks task.boat and task.boatSettings.capacity, and along with the message it calls passengerWeight() with no argument. Nothing in their signatures says they depend on that state. The same global use runs through the move list, the rule list, the character palette and the play code, which are moving to explicit parameters too. So I give taskHasWeights and explainRefusedBoarding a `const Task&` parameter. I also give BoatLoadLabel an explicit constructor that takes the task and keeps a const reference to it. Passing the task into draw() is not an option because it overrides ui::TextItem's draw(). Storing the reference forward-declares Task in the header and avoids an include.

The reference means the label must not outlive its task, and the callers creating it need a look. passengerWeight and its callers must take the task as well. A test should build a Task whose characters all weigh 1 and check that the "no room" message appears. A second test should give one character a different weight and check that the message quotes that task's load plus the weight and its capacity.